The J1939 receive side puts together transport transfers too loosely. Sessions are kept only by source address, so a BAM to global and an RTS to us from the same ECU collide. Transfers between two other nodes are collected too. A packet that is missing, repeated or out of order still leaves bytes in the buffer, so the application can get wrong data. A session that stalls is never closed. Only whole transfers, in order and of the announced size, addressed to or from the application, should be delivered. Everything else should be dropped with J1939-21 time-outs, and drops should be counted and logged.

Today CJ1939Receiver keeps a TpSession per source address in m_sessions and a TpBuffer per address in m_reassembly. The TpBuffer holds a lastSequence, a sender and a fixed 1,785-byte vector. OpenTransmitSession files the application's TP.CM under the frame's source address, stores an RTS with control byte CTS, replaces any earlier record and erases that address's reassembly. Packets are clamped into the buffer, and that is the whole check. Sequence 0 is skipped, a gap or a duplicate overwrites or leaves holes, and a session announcing 65535 bytes delivers "at most the buffer". Nothing ever expires a session, and there is no record of why a transfer went wrong.

The root cause is that the session identity and the acceptance rules are too thin. J1939-21 sessions are per source and destination, so I key one map by Key(sa, da), a 16-bit value with the source in the high byte. HasSession(address) stays as "any session from this source", found with lower_bound on Key(address, 0), and HasSession(sa, da) is added. I fold the session and its buffer into one Transfer struct holding control, totalSize, packets, pgn, next and deadline, with data sized to the transfer. Keeping two parallel maps, as now, is what lets the session and the buffer disagree. Collection is limited to transfers to global, to an own address, or from an own address. Own addresses are recorded in m_own: explicitly through AddOwnAddress, and implicitly from every source the application sends from via OpenTransmitSession. The channel can then see its own transfer come back.

Validation happens at announcement time. The size must be 1..1785 and the packet count exactly ceil(size/7), and there is a cap of kMaxSessions = 256; anything else counts as badAnnouncement. Each TP.DT must be exactly the next sequence number and must carry the bytes it owes. Otherwise the transfer is dropped, as sequence or shortPacket. That makes sequence 0 a drop rather than something ignored. A new RTS or BAM for the same pair is a restart and drops the old transfer. An identical announcement before any packet is only a repeat, because senders do repeat a TP.CM, and treating that as a restart would lose valid transfers. An abort (control 255) in either direction drops the pair's sessions. A CTS asking for packets from n, where n is not after the next expected packet, rewinds `next` as J1939-21 allows.

Time-outs follow J1939-21. A BAM gets T1 (750 ms) after the announcement or a packet. After a CTS or a packet, an RTS session gets T2 (1250 ms). Straight after the RTS it gets T3 + T2 (2500 ms), because the receiver's CTS may never pass through this adapter. ExpireLocked runs first in OnFrame and in OpenTransmitSession, and ExpireSessions exposes it. I inject a ClockMs function pointer that defaults to a steady-clock helper, so tests can drive time without sleeping. Every drop goes through DropLocked, which takes a pointer-to-member into Drops and a reason text, counts and logs in one place. Dropped() returns the counts, and Clear() resets them.

Locking changes too. OnTpCmLocked is shared between the bus path (fromApplication false) and OpenTransmitSession (true), so the caller takes m_mutex. OnFrame's TP.CM case now holds the lock itself. The channel exposes the counts as DroppedTransfers, and its header comments need updating to describe whole transfers and drops. I also add kMaxFrameData = 8, probably for the write path's "at most 8 data bytes" check; I still need to look at where it is used.

The tests must pin the new rules down. An ECU's RTS is collected only once the destination is an own address, so the existing test needs AddOwnAddress(0xF9). Sequence 0 followed by 1 and 2 delivers nothing and leaves Dropped().sequence at 1. A 1785-byte, 255-packet transfer is delivered whole, and a 65535-byte announcement is refused. Beyond those, I want cases for a duplicate, a gap, a restart versus an identical repeat, an abort either way, a CTS rewind, each time-out driven by the fake clock, a BAM and an RTS from one source coexisting, and a transfer between two foreign nodes being ignored.